On IMAP, a person's move or copy out of "Spam" is told from a new delivery by comparing the message's INTERNALDATE and size. That evidence is weak. A resent message of the same size that lands in the same second looks like the person's copy, and the two messages can't be reliably told apart. Moves should instead be recognised by the server's own identity for the stored message, which MOVE and COPY keep and a new delivery never reuses. A server that offers no such identity should teach nothing from moves, rather than be trusted on weaker evidence.

Right now `FetchEvidence` asks for UID, INTERNALDATE, RFC822.SIZE and FLAGS. From those it builds `MoveEvidence.object` as "imap:" followed by a formatted date and the size, using `snprintf`. It skips any reply that lacks a date. That string is what `MoveTracker` stores per UID in its state file and compares later. The trouble is that INTERNALDATE has one-second resolution, and size says nothing about content. Two deliveries of identical bytes within a second therefore collide. The comment in `FetchEvidence` already calls this "what the server keeps of the original", which was wishful thinking.

Dovecot keeps a per-message GUID, exposed as the X-GUID fetch attribute. MOVE and COPY preserve it, and each delivery gets a fresh one. That is exactly the property I need. libetpan doesn't know this attribute, so I'll put the extension glue in its own small header, `imap_xguid.h`. It provides `imap::NewXGuidFetchAtt()` to build the fetch item and `imap::XGuidOf(item)` to pull the value out of a `MAILIMAP_MSG_ATT_ITEM_EXTENSION` item. The fetch then asks for UID, FLAGS and X-GUID and drops INTERNALDATE and size entirely. Once the date formatting goes, `<cstdio>` has no remaining use here. I considered keeping date and size alongside the GUID as a fallback for other servers. I rejected it because the fallback is exactly the weak evidence that causes false recognitions. A server without X-GUID should teach nothing by moves.

Edge cases come next. A server that rejects X-GUID makes the whole UID FETCH fail, so I label that error "UID FETCH X-GUID" to make the cause obvious. If the fetch succeeds but carries no GUID item, I still return evidence with `delivered` and `read` set and an empty `object`, which the struct already documents as "the store shows none". The old code skipped replies with no date. Now only a UID mismatch skips a reply, and the read flag keeps flowing. I also flatten the item loop: extension items go to `XGuidOf`, dynamic items go to the flag scan as before, and anything else is static, where only the UID matters.

Other code has to follow. The evidence header's comment and the `object` field's documentation should describe the server's id instead of internaldate:size. `MoveTracker` in the host reloads its state file and currently accepts only lines whose object starts with "imap:". That prefix has to become "imap-guid:" with a 10-character compare. Old "imap:" lines then get dropped as proving nothing, which is the right outcome after an upgrade. The tracker's class comment should also say that a server showing no id teaches nothing.

There is a related hole on the host side. Unread mail that arrived while no host ran may have been pulled out of new/ by a reader. It then looks like a reader's copy even though, as far as anyone can tell, it is a delivery. So in `OnNewMessages`, while catching up, unread evidence gets `delivered` forced to true before `tracker_.Arrive`. That part touches the Maildir side and isn't about IMAP, but it belongs to the same effort to stop false move recognition.

Tests should pin down a few things. An unread copy of already-caught spam, found at startup, must be judged as new mail. Deleting the caught original afterwards must produce no rescue feedback. On the IMAP side it's worth checking that state lines with the old "imap:" prefix are ignored on load. It's also worth checking that empty `object` evidence never matches a stored entry, so a server without X-GUID yields no learning from moves.